When a node fails to build because of its configuration, the error says what is wrong but not which setting caused it or how to fix it. "Distributed runtime requested but no runtime factory is configured" does not say which cluster option asked for a distributed runtime. The rendezvous shard-count mismatch does not name the settings involved. The ANN warmup errors do not point at the warmup list. Operators have to dig through code to learn which config key or environment variable to change. Each of these startup errors should name the offending setting and say what to do about it.

Node::Build turns several configuration problems into errors. If cluster operation is requested without a distributed_runtime_factory, it returns kFailedPrecondition with a fixed sentence. If rendezvous-v1 routing is requested and shard_ids.size() differs from shard_count, it reports the two numbers. If ann_metric_warmup is non-empty but the service lacks kMetricWarmup, or WarmMetricANN fails, it returns a bare sentence or wraps the error with "warm metric ANN". All of these are accurate, but none tells the operator which config key or environment variable to touch.

The project already has config::SettingName, which presumably renders a setting as its YAML key plus its environment variable. The expected test strings show that: "cluster.node_id (VECTOR_DB_CLUSTER_NODE_ID)". I'll use it everywhere instead of hand-writing key names, so messages stay consistent with how settings are actually spelled. The shard-layout mismatch code in the other file is being changed the same way.

For the cluster case I want to name the setting that actually triggered it. The code that sets `cluster` isn't in the lines I'm touching, but it evidently reacts to topology path, node id or members. So I'll add a small helper in an anonymous namespace. It checks cluster_topology_path, then cluster_node_id, with IsAsciiBlank, and falls back to cluster.members. The fallback assumes members is the only remaining trigger. That is probably right, but I should confirm it against how `cluster` is computed. This binary runs a standalone node, so the advice is to leave all three unset, and the message lists them. For the shard mismatch, the advice is to list one ID per shard in database.shard_ids or to set database.shard_count to the count. For the unsupported warmup, the advice is to leave search.ann_metric_warmup empty. For a warmup failure, the wrap text names the setting and joins the configured list with ", ". It uses the raw strings rather than the trimmed, lowercased metrics, so the operator sees what they wrote. Because Wrap keeps the underlying cause after a colon, the result reads "...lists cosine: no memory".

Only the warmup failure uses fmt::join. That probably needs fmt/ranges.h or fmt/format.h, depending on the fmt version, so I need to check the includes. I also need config/settings.h.

The tests in the node-open table compare full message text, so each expected string has to be updated. The one with only cluster_node_id set should name cluster.node_id as the trigger. That pins down the helper's priority at least for that case. A case with only topology_path set would be worth checking too. The mismatch case with shard_count=3 and two IDs pins the new advice text. The warmup cases pin both the "leave … empty" hint and the listing of "cosine" ahead of the underlying cause. The error codes stay as they are, so callers that switch on the code are unaffected.